Several modules each keep their own copy of a small owner class for an open file descriptor, and the copies have already drifted: some are movable, some can report close errors, some can do neither. Keep one shared version in the base utilities so the behaviour matches everywhere and fixes land once.

In this file, inside the anonymous namespace next to DirCloser, there is a local FileDescriptor. It wraps an int, closes it in the destructor when it is not negative, cannot be copied, and offers get() and release(). Other copies differ. The web one adds a default constructor, move support and operator bool. The config one has move support and a close(path) that throws through throwSystemError. Because of that drift, a fix or an added feature in one copy does not reach the others.

I am dropping the local class and using utils_base::FileDescriptor from utils_base/file_descriptor.hpp through a using-declaration, so the code in this file that calls get() and release() keeps compiling. The shared class has to be a superset: default construction to -1, move, get, release, a bool conversion, and a throwing close(message). I still need to check whether close() on an fd that is already -1 should be a no-op. Tests should cover: the destructor closes the fd, release() stops that, a moved-from object stays empty, and close() reports errors.